Tapping the menu button on a root browser screen does nothing: the browser's menu handler is empty, so the application's side menu never opens. The menu button should open the side menu from any browser, since otherwise the side menu cannot be reached from there.

Today BVTableViewController::menu() is an empty inline virtual. The menu bar button is wired to it, but nothing overrides it in a way that reaches the application, so a tap is lost. The side menu belongs to the app delegate, which the browser probably should not know about directly. Rather than have every subclass override menu() or have the browser reach up to the delegate, I give the class one process-wide hook. A static setMenuAction takes a std::function<void()>, stored in a function-local static, and the default menu() calls it if it is set. The header then needs <functional>.

The delegate installs the hook at launch, before building the window. It captures a QPointer to itself so a late call after it is gone does nothing, and otherwise calls showLeft(). When no action is set, menu() stays a no-op, which suits tests. menu() stays virtual, so subclasses can still replace it. A test should check that triggering the menu runs the installed action, and that nothing happens when no action is set.